The message window needs pictures (frames, faces, name plates, quick buttons) that games ship as plain Windows bitmap files. Today the platform layer can only load PNG files or in-memory data, so these assets cannot be shown. Loading such bitmaps should work, and should fail cleanly when a file is missing or unusable.

The platform header offers LoadPixelsFile for PNG files and LoadPixelsMemory for raw data. There is no loader for .bmp files, which the new message window work (WindowState, InstallMessageWindow) probably needs for its artwork. I don't want to overload LoadPixelsFile to sniff formats. Its contract says PNG, and changing that silently could affect every existing caller. So I am adding a separate LoadBmpPixelsFile next to it, returning a PixelsHandle like the other loaders. I am keeping it narrow: uncompressed 8-, 24- and 32-bit bitmaps only, with no alpha even at 32 bits. That matches how such assets are usually authored, and it avoids guessing at the fourth byte.

The edge cases are a missing file, a truncated header, a compressed or other bit depth, and an 8-bit palette. In every failure case the function returns kNoHandle rather than aborting. Each platform backend still needs an implementation. Tests should cover bottom-up and top-down row order, row padding to four bytes, a palette expanding correctly, 32-bit input coming out opaque, and rejected inputs yielding kNoHandle.